In steady-state (batch means) runs, a variable's completed-batch count can overflow. When one variable's batches are much shorter than another's, its count can pass the largest int before the slower one reaches the batch limit. It then wraps negative and holds off the run's end, or at -1 looks like warm-up. The count should saturate, and the run should still stop at its limit.

In CheckCompletedBatches, each closed batch bumps the variable's entry with batchCounts->ModifyKey(i, batchCounts->KeyOf(i) + 1), with no upper bound. A fast variable can complete more batches than an int holds while a slow one is still short of the limit. Signed overflow is undefined, and in practice the count wraps to a negative value. A negative count probably keeps the run's limit check from being met, and -1 is read as "still in warm-up". I want to read the count first and only increment when it is below INT_MAX, so it sticks at the largest int. Widening the type to a long would only push the problem further out and would touch every reader of batchCounts, so saturation is the smaller fix. Both the simulator and the test need <climits>.

The test runs two variables with -n 100 and -N 3. At tick 3, after A's warm-up, it uses afterTick_ to set A's count to INT_MAX - 1, so the next batch hits the cap. It then checks that the run still ends at B's third batch: the exact rows, nine actions fired, and batchesDone of 3.